If a profile fetch is still in flight when the user signs out or another user signs in, its late answer overwrites the state. That can show the previous user's profile after sign-out or after a new sign-in. A fetch overtaken by a sign-out or sign-in should leave the state as it is.

Right now UserController::fetch() takes a lifetime flag and awaits m_repository.getUser(). Afterwards it bails out only if the controller was disposed or the response failed or carried no data. Otherwise it calls setState with the fetched profile. clear() and setUser() set the state directly, and nothing tells a pending fetch that they ran in the meantime. So a response that arrives after either call clobbers the newer state. A cancellation token per fetch would need plumbing into the repository. A simpler fix is a session counter, m_session. clear() and setUser() increment it. fetch() captures it before the await and discards the answer if it has changed. The early return also makes fetch() return nullopt to its caller, which is consistent with "the answer is void".

Two overlapping fetches in the same session are still both applied. That is not the problem here. The header comment needs to state the new rule. A test should start a fetch, call clear() (and separately setUser()) before the response resolves, and check that the state stays as those calls left it and that fetch yields nullopt. A fetch with no intervening call should still apply its result.